When a block's count word disagrees with the number of pairs actually given (for example, a LEFT_BC that says 4 pairs but lists only three), --check still reports "No warnings." Meanwhile the run would stop at a prompt and then carry on with the pairs it read. --check should warn about this. The warning should name the block, the count word and its line, and the pairs read. Anything the input stage prints should also become a warning, since a batch run would pass it by.

Today CheckInput saves whatever the input stage printed under "printed". It only turns that text into an "error" when the run would not start. A message about a count that does not match its pairs therefore sits in "printed", and the warnings list stays empty. The text output then says "No warnings." That is misleading, because with BATCH 1 nobody answers the prompt and the run silently uses three pairs. I'll take two steps. First, whenever start is true and the trimmed printed text is not empty, push an "input-message" warning ("concerns": "input") that quotes the printed text. This is generic, so any note the input stage makes gets surfaced without my having to list each one. Second, add a specific "count-mismatch" warning. It names the block number and name, the count word with its file and line, the claimed count, the pairs actually read, and what the run will do. The raw input message alone doesn't say which block it means, and a plain echo is weak for that reason.

The test starts from the flux-cooling example and deletes one LEFT_BC pair from DATA.DAT. It expects exit status 0 and a count-mismatch warning, with its full text. It expects one input-message warning that contains the run's own wording about the count. In the text output it expects the "[count-mismatch] block 5:" prefix and no "No warnings." line. Where the count-mismatch check lives and how it gets the count word's line still needs a look.